When a new profile is created and the save cannot keep anything, the player is warned once, on the screen the first new profile leads to. Today that warning, and its test, only cover a profile file whose folder is gone. A save can also fail because the profiles would make a file larger than the game reads on the next start, for example after a tutorial name as long as a whole read's budget. The player should be told once, with a message that gives the real reason. Otherwise the player gets a misleading reason, or none at all, and does not know why the save failed.

The new-profile test now starts the flow with one profile, "Anna", and points the manager's file path into a folder that does not exist. It then creates "Clara" and expects WARNINGMENU with the PROFILES_NOT_SAVED text. After OK it is back on PROFILMENU. Creating "Dora" raises no second warning, and the count is 3. That pins the "told once" rule for a single cause. It says nothing about which text the player sees when the cause is different.

The second cause is size. If the profiles would be written larger than XMLNode::kMaxTreeBytes, the next start could not read them back. I produce that from the player's side: on the active profile I call markTutorialSeen with a name of kMaxTreeBytes / sizeof(wchar_t) wide characters. The profile header says a read cuts texts to XMLShape::kMaxText, so this budget applies to reads. Probably a profile built in memory keeps the long name until the save. I need to check that markTutorialSeen does not cut it too, or the case would not reach the size check. The expected warning is the language text for PROFILES_TOO_LARGE. That key has to exist in the language data, and the save path has to report this cause apart from the missing folder.

I will not write a second, near-identical test. Instead I turn the existing one into a small table of cases, each with a label, the way to break the save, and the expected language key. Each case runs under SCOPED_TRACE, so a failure names its cause. Each case keeps its own screenshot, profiles_not_saved_no_folder.png and profiles_not_saved_too_large.png, so both screens can be checked. The fixture is built for one flow per test, so each iteration ends with stop() and TearDown() before the next startFlow. I still need to look at whether TearDown is safe to run again when gtest calls it at the end. I also need to confirm that startFlow rebuilds the stage and the manager cleanly after it, so that the missing-folder path from the first case does not carry over.

In both cases the test should pin down the same points. The first save shows WARNINGMENU with the case's own non-empty text. OK returns to PROFILMENU. A second new profile brings no further warning. The profile count still reaches 3 even though nothing was kept on disk.